When a session script answers a save dialog, the plug-in can write a table over any file. That includes the map given by --doc, the session script, the plug-in module, kznhost's own executable, the --out map and the trace file. That destroys what the run depends on or produces. Such saves should be refused with a warning and the dialog cancelled. A table saved to its own file should still work.

Today CarryOut wires up the warning observer on host.win32() and then starts the host. A save-dialog answer goes straight to the plug-in, whatever file it names. The only check in the dialog path concerns the read side and the file's kind, so nothing stops a t2t save from overwriting options.doc or options.script. I want the substitutes to hold a set of forbidden targets, keyed by FileKey so that links, hard links and "./" still match. CarryOut registers each file with a short description for the warning text. Plain path comparison would miss aliases, which is why FileKey is the key.

The running program's path comes from the logic DefaultPlugin already has inline. I move that into a shared RunningProgram that returns an empty string when the system does not say, and I skip empty paths so that an unset --out or --trace is ignored. The test should pin down, for the map, the script, the module and the running program, that the exact warning appears and the file stays byte-for-byte unchanged. It should also check that saving to a fresh name still works and warns of nothing.